When the monitor window is closed with the window manager's close button, it simply hides, and the rest of the app never finds out. Closing it from the title bar should count as a real close, just like closing it from the app's own commands. Other parts of the app, such as the tray handling, need to know when the window goes away, so both paths should end in the same place.

Right now `MainWindow::closeEvent` ignores the event and calls `hide()` directly. `MainWindowController::closeWindow()` also hides, but only if `window_` exists, and it tells nobody. So a title-bar close skips the controller entirely. Since the window lives inside the controller, I will give `MainWindow` a `std::function<void()>` in its constructor and have `closeEvent` call that in place of `hide()`. `buildWindow` passes a lambda that calls `closeWindow()`. I prefer this to having the widget emit its own signal, because `MainWindow` is a plain `QWidget` with no `Q_OBJECT` in this file. A callback keeps every close on one path through the controller.

`closeWindow()` will emit `closed()`, and it does so only when the window is visible. That keeps a second close, or a close before the window was ever shown, from emitting twice. The signal has to be declared in the controller's header, and whoever listens to it still needs a look. The lambda captures `this`, which is fine because the controller owns `window_`. A test should check three things: a close event emits `closed()` once, the window ends up hidden, and calling `closeWindow()` on an already-hidden window emits nothing.